Number parsing in this file disagrees with the engine's. Here, strtoll with base 0 reads leading-zero text as octal, while the engine's integer reader reads it as decimal. The demo feature zoo also lacks a float with a step that does not divide its range. Without one, the rule that step rounding must stay inside the limits has nothing in the demo to exercise it.

The local parseInt calls strtoll with base 0. That means "010" comes out as octal 8, and it checks errno and the end pointer itself. The engine already has parseInt64, which takes decimal with leading zeros or "0x" hexadecimal and reports overflow. It sits in an anonymous namespace, though. Once the engine exposes it through the header, I can make parseInt a thin wrapper over parseInt64(s, out). Values typed here then mean what they mean in a property write or a method parameter. I am keeping the parseInt name so the callers in this file stay as they are.

For the zoo I add a float named CoolerSetPoint with range -15.0 to 30.0, default 19.8, and step 0.4. The grid from the minimum tops out at 29.8, below the maximum. I set hasStep and fstep on cooler->v and then copy v into def so the factory limits carry the step too. A test should check several things: writing 30.0 or 29.95 stores 29.8, writing 30.3 or -16.0 is refused, and the stored value never exceeds the maximum.